When a report is written without overwrite, a file or link that appears at one of the three report paths after the upfront checks is still replaced, because every report file is published by a rename that overwrites whatever is there. The paths were checked as free, so replacing something that showed up later goes against the user's choice not to overwrite. Without overwrite, that publish should be refused as a write that could not be made, and whatever appeared should stay untouched. With overwrite, the current replacing behaviour should stay, and a planted link must never be followed in either mode.

Today `commit` calls `publish_replacing` for every staged report file, whatever `overwrite` says. `check_target` runs once, for all three paths, before the first write. So a link planted at `r.html` after `r.json` has been renamed into place is simply renamed over. It is never followed, which is why the current test `LinkPlantedBetweenFilesIsReplacedNotFollowed` passes with `overwrite` false and expects an empty outcome and a regular 0600 `r.html`. Nothing followed the link, but the run still replaced a name that the user had not allowed it to replace.

My plan is to pass `overwrite` into `commit`. With overwrite it keeps `publish_replacing`. Without it, it uses `publish_without_replacing`. When that fails with `errno == EEXIST`, the error is `IoFailed` with "Could not write verification report output.", because something now occupies the name. Any other rename failure stays `CleanupFailed` with the commit message. I could run the existence check again just before each rename, but that only narrows the window and never closes it. Letting the rename itself refuse to replace puts the decision in the same call that publishes the file. The same reasoning already led to creating the save file under a fresh name instead of trusting the earlier check.

The test executable injects faults by defining its own `renameat` and `fsync`, which the save file calls. `publish_without_replacing` probably goes through `renameat2` with a no-replace flag instead. If so, my interposer never sees those calls, and `fail_rename_to` and `plant_after` would silently do nothing for runs without overwrite. So I also define `renameat2` here with the same two hooks. It fails with `EIO` when the target ends in `fail_rename_to`. Otherwise it forwards the flags unchanged to `SYS_renameat2` and plants the symlink after a successful rename to `plant_after`. I should check how the save file actually reaches `renameat2`, for example whether a libc wrapper is involved, so that this definition really intercepts it. The header comment needs to name all three replaced calls.

Then I rewrite the planted-link test as a loop over both values of `overwrite`, with `SCOPED_TRACE` so a failure shows which mode it came from, and a fresh `TempDirGuard` for each pass. With overwrite, I expect an empty outcome, and `r.html` must be a regular file holding `artifacts.html` with mode 0600. Without overwrite, I expect the exact `IoFailed` message, `r.html` still a symlink, and `files_below` listing exactly `r.html`, `r.json`, `r.txt` and `victim`. That listing pins down that no staged temporary file is left behind and that nothing else appears. In both modes the victim must still read "victim" with mode 0644, which proves the link was never written through. I remove the leftover link at the end of the pass without overwrite so the directory guard cleans up plain files only.

There are edge cases to keep in mind. `errno` has to be read straight after the failed publish, before anything else can change it, or an `EEXIST` could be misreported as a cleanup failure. A rename that fails without overwrite for some other reason, such as the injected `EIO`, must still surface as `CleanupFailed`, so the older failure tests should keep their expectations whichever mode they use. An end-to-end test should also cover a file appearing mid-staging in a real child run, in both modes.

Other callers need attention as well. Writing the report now takes an `OutputLocation`, with the string overload delegating to it. `check_target` takes the location alone and reads the path from it. The plaintext output validation drops its string overload and refuses a directory that cannot be opened. Each of those call sites still needs a look to confirm they build and behave the same.